Printed faxes come out with the wrong shape. In "fit" mode a page is stretched to fill the height of its space whatever its resolution, and "natural size" assumes the same pixel density both ways, so normal-resolution, half-width, wide or trimmed pages print squashed or stretched. Failures are also handled unevenly: only a decode error logs the failure and closes the status window. Errors in the log, the printer or the output-equals-input check can leave the window open or the failure unrecorded. "All pages" keeps an earlier range, and clearing the file name still reports pages. Pages should keep their true proportions, and every failure should end the job cleanly.

Right now `printPage` sizes each page with `DestinationSize`, which works from three fixed values: a 1728-pixel line, 200 dpi, and a 0.93 share of the width. In fit mode the width is 93% of the area, unless a wide page would overrun the height. The height is the available height scaled by the bitmap width over 1728, so the bitmap's row count and the fax's vertical resolution never count. A fitted page of normal width therefore fills the whole height and 93% of the width, whatever its resolution or row count. Natural size converts both axes at 200 dpi, which is only right when the rows are fine. Half-width scaling, wide lines and trimmed widths are ignored too. I don't want to add more cases to that function. I'll move the geometry into a separate page-layout unit. It will work out the physical paper size from the page flags (`pfWide`, `pfHighResolution`) and the unpacker's `AutoScaleMode`, then fit or place it on the device. A fitted page is centred in its cell. A natural-size page is centred across and starts at the top. A trimmed bitmap sits at its own place on the full-width paper, and drawing is clipped to the cell `R` so a wide natural page can't spill into the next cell. `DestinationSize` and its constants go, and so does its test.

Failure handling in `PrintFax` is spread out. Only the `UnpackPageToBitmap` call has a catch that logs `lcFailed`, aborts, resets progress and closes the display. The `AbortUnlessDone` guard aborts the printer on any other exit, but it logs nothing and leaves the window up. An exception from `FaxPrintLog(lcStart)`, `BeginDoc`, `NewPage` or `EndDoc` therefore leaves the status display open and no failure in the log. Also, the display opens and `OnFaxPrintStatus` fires before the output-equals-input check throws. I'll move that check ahead of the display. Then I'll wrap the whole job in one try block that calls a single cleanup routine and rethrows. The routine aborts the printer if it is printing, logs `lcFailed`, resets progress and page, closes the display and reports `ppIdle`. Its log and display calls get their own catch-alls, so a second failure there cannot replace the exception that matters.

Aborting needs care. Once the per-page catch is gone, an abort that stops a decode through `uoAbort` would show up as a failure. So `PrintAbort` will set a flag and raise `uoAbort` whether or not the printer is printing. It will also close the status window in every state, not just while printing. In the catch, if the flag is set and the printer has stopped, the job returns quietly. `PrintFax` clears the flag at the start alongside `uoAbort`.

Logging: today a throw from `UpdateLog` aborts the print. If a log-failure handler is set, I'll catch the exception, pass it the log file name and the message, and carry on. With no handler, the exception still propagates and the job-wide catch deals with it.

There are two small fixes in setup. `SetFileName("")` still asks the unpacker for a page count, so an empty name now gives zero pages. In `PrintSetup`, when the dialog comes back with "all pages", I'll reset `FromPage`/`ToPage` to 1..`TotalPages`, or 0..0 if there are none, so a range chosen earlier doesn't stick.

Tests should check the aspect ratio of the placed bitmap against the physical ratio for fine, normal doubled, normal undoubled, wide and trimmed pages. They should cover A4, Letter and landscape, one, two and four pages to a sheet, and both fit and natural. A fitted page must lie inside its cell and touch two opposite edges, and a trimmed bitmap must line up with the left and top of its paper. The existing layout tests should change to check containment and the clip rectangle instead of exact tops, and the header test should expect a full-width page centred vertically. Another test should make the log, `BeginDoc`, the decode, `NewPage` and `EndDoc` fail in turn, and confirm that each time the job is discarded, the window is closed, `lcFailed` is logged and one exception escapes. I should also test "all pages" after a range, and an empty file name.